The program can take its callsign, filter, replay file, pace, printer and similar settings from the command line for a single run. It cannot, however, be told on the command line to answer incoming messages, and it cannot be given the APRS-IS passcode that answering needs. Both currently have to be set elsewhere. Users want `--answer` to turn answering on for this run and `--passcode N` to supply the code. Answering must stay off unless it is asked for, and a passcode outside 0 to 32767 must be refused with a clear reason.

Today the command-line parser fills a TCommandLine whose options get applied onto THostSettings for the run. The tests check that Port, SerialDevice, SerialBaud, Callsign, Filter, Pace and the like come through. They also check that bad values are refused with messages of the form "--option: \"value\" is not …" and that an option given twice is refused. THostSettings probably already has AnswerMessages and Passcode fields, and the new options should feed those, not a separate path. The run-only Options (printer, PDF folder, config dir) are a different group.

I plan to make `--answer` a plain switch that sets AnswerMessages true, and `--passcode` take a value parsed as an integer. Its bounds are 0 to 32767 inclusive, so "-5" and "40000" are both refused with "--passcode: \"<value>\" is not a number from 0 to 32767". Non-numeric text should get the same message. A leading minus must not parse as an option name or slip through as a negative number. The parser probably needs the same "given twice" check for both new options, and the usage text should mention them. I still need to check how settings are applied, because a run without `--answer` must leave AnswerMessages false rather than carry over some earlier value.

The tests should pin four things. A run with only the basic options leaves AnswerMessages false. A full run with `--answer --passcode 12345` ends with AnswerMessages true and Passcode 12345. The two out-of-range passcodes, one below 0 and one above 32767, are each refused with the exact reason text. Those cases go into the existing positive-parse test and the bad-options table.